The command and menu table entries are named as "specs" (CommandSpec, MenuSpec, SpecOf), but they are plain rows in a constexpr table that drives menus, toolbars and shortcuts. Rename them so the names say they are table rows, with the same behavior everywhere.

Today the header in dusk::app declares CommandSpec and MenuSpec, along with CommandTable(), MenuTable() and SpecOf(Cmd). The table file builds its constexpr kCommands array through helpers such as MenuItem, Button, KeyOnly, Separator, Spacer and Counter, and every one of them returns a CommandSpec. TMainForm walks these tables to build menus and toolbar rows, to set enabled and checked states, and to look up option slots. "Spec" suggests a description or schema, but each entry is one row of a table. I'll rename the types to CommandRow and MenuRow and the lookup to RowOf. Adding aliases that keep the old names would leave two names for the same thing, so I'll do a straight rename instead.

No field or layout changes. Every use site has to follow: CreateAction's parameter, the loops in the constructor, BuildMenus (where the local menuSpec becomes menuRow), BuildToolBar, EnableImageCommands, ShowOptionStates and ToolButton9Click, and the SpecOf calls in ToggleDefaultOption and ToggleActiveOption. The CreateAction declaration probably needs updating in the form's header too. I'll search for any leftover Spec references. The build is the real test here. Existing UI tests on object names and enabled states should pass unchanged.